The schematic command can only draw a catalog circuit picked by number with --no, plus the --compensated variant. It knows nothing about a saved design, so a user who wants to see the circuit of one stage of a design file has to look up that stage's circuit number and compensation by hand. Even then, the drawing carries none of the resistor and capacitor values the design actually uses.

I want the command to take a design file and a stage number and draw that stage's circuit. The output should include the stage and the R and C values, in ohm and farad, that the stage is built with. The existing --no path should keep working as it does today.

Today RunSchematic takes the options as given. It looks up the circuit with FindCircuit(options.no), checks the compensated flag against the catalog, and writes a document holding the number, code, compensated flag, elements, terminals and any problems. AddSchematicOptions marks --no as required, so there is no other way in. A saved design already records each stage's circuit (CircuitNo, CompResistors, resistor and capacitor counts), but the schematic command cannot reach it.

Opening a saved design is not trivial. The file keeps no resistor values, so the analyse path in OpenedDesign reads the file, calls DesignOpened, refuses designs without circuits, and recalculates the components. I don't want to copy that into the schematic command. I'll move it into a shared OpenSavedDesign and have both commands call it. DesignOpened itself will take over recalculating and reporting gains once the design has reached ComponentsCalculated, so every caller that opens a file gets a design with its resistor values. That means the header comment on DesignOpened has to change to say so. Design is probably large, which is why I'll build it on the heap with make_unique instead of on the stack.

In the schematic command I'll add --open and --stage. They need each other. --open excludes --no and --compensated, because the stage's record supplies both: the circuit number comes from CircuitNo, and compensated means CompResistors is nonzero. --no can no longer be required, so RunSchematic has to throw when neither --no nor --open is given, and it detects that through options.no == 0. A stage outside 1..StageCount gets its own error naming the valid range. Since the options are now rewritten from the record, I'll take them by value as a copy. The rest of the path stays the same: the catalog lookup, the compensated check and the drawing.

For the values I'll read ValuesInForce(record). Resistors are indexed from 1 to ResistorCount and capacitors from 1 to CapacitorCount, and I'll emit them as R1.., C1.. doubles, matching the labels the schematic draws. The document gains "stage" and "values" only when a file was opened, so output from --no alone is unchanged.

Tests should cover several things. First, --open with a valid stage gives that stage's number, compensation and values. Second, stage 0 and stage n+1 are rejected with the range message. Third, --no together with --open is refused, and so is --open without --stage. Fourth, running with neither option gives the new error. Finally, the analyse command should still report the same values for an opened design now that the recalculation has moved into DesignOpened.